The test sources don't follow one consistent layout. Some trailing comments are padded into columns by hand, and some long calls are wrapped by hand. Bring this test file, along with the other tests, to the project's standard formatter style so that formatting noise stops showing up in later changes to the tests.

In this test file there are two spots that drift from what the formatter produces. In the table struct of WriteSafety.ActionsDuringAWrite, the comments after `messages` and `written` are padded with runs of spaces so they line up with the comment on `act`. In AReadOnlyCatalogueOpensForReadingAndRefusesEveryWrite, the EXPECT_EQ on `dialogs.messages()` is split across two lines even though the whole statement fits within the column limit the formatter applies elsewhere. I'll let the formatter's own output decide both: trailing comments get a single gap of two spaces with no alignment, and the expectation goes on one line.

I could hand-align every file instead, but that would keep producing drift, so I'll leave layout to the tool. The neighbouring test files get the same treatment, with long lines rewrapped and some initializer tables broken one element per line. Nothing changes in meaning. The strings, including the Portuguese message text, stay identical byte for byte, and the existing tests should pass unchanged. No new test is needed.